Two input readers trust counts in a file header and size memory by them before any data backs them up. A wind rose file that declares a direction count like 444441002 makes the reader try to allocate huge tables. A terrain file that declares two billion columns, possibly written as one repeated item such as 2000000000*7, makes the reader keep and walk every column of each row, even though only the window's columns are needed. Absurd counts should be rejected with a clear message. Columns east of the window should cost no memory and no per-item time, but a bad value among them must still be reported.

In read_rose_file the only check on n_dir is that it is positive. Then rose_in.assign takes (n_dir + 1) times the eleven classes, so a big count allocates before a single class record is read. I'll add an upper bound of 36000 directions, finer than a hundredth of a degree, which no real rose uses. It reuses the existing "Pocet smeru v souboru ..." message wording with "musi byt nejvyse 36000." The every-message test gets a case with 444441002 and a single further line, so the error has to come from the count check.

For terrain, read_terrain calls read_int16_row with grid.ncols, and the sink resizes values up to each index k. read_statement also loops once per repeat. Shrinking n to the window width would be wrong, because the row's remaining items would then be left in the statement and never checked. So read_int16_row takes a keep argument, set to w.c2. Past keep the sink still parses and range-checks each value but stores nothing. read_statement takes a stored index: a repeated token at or beyond it goes to the sink once and then k jumps by the rest of the count. Null tokens now advance k by the whole count at once. The repeat count is clamped with min against n - k. Other callers of read_statement use the default, which means everything is stored, so they behave as before.

The test should pin both sides. A one-row file of "2000000000*7" must yield z == {7} for a window at the corner. "5 1999999998*7 x" must still fail on line 1, even though the x lies past the window. The row.size() padding after a "/" stays as it is.